The code that understands the page protocol (page-to-native calls and events, and the result messages sent back) lives inside the browser-mode WebSocket server. The page's WebKit backend posts the same protocol through a script message handler, so the same parsing and dispatch would be written a second time, with its own ideas about malformed messages, missing function names and a native side that is not ready. I want one implementation of the protocol that every transport uses, so that a call or event behaves, and fails, the same way whichever backend the page is talking to.

Today onSocketMessage parses the frame text itself, drops anything that is discarded or not a JSON object, and passes the object to Impl::receive. receive reads "type" through a local stringField helper. An "event" goes to inbound->event with "name" and "payload", and anything that is not a "call" is ignored. For a call it builds a ReplyFunction that writes a {"type":"result","id","ok","value"|"error"} object, replies with a failure if inbound is null or the name is empty, and otherwise forwards "args" to inbound->call. None of this is tied to WebSockets except the final send, yet all of it sits in this file's server code, where the WebKit path cannot reach it.

The plan is to move the protocol into a shared PageProtocol unit. parsePageMessage turns text into a Json value, dispatchPageMessage does the event/call routing and the two failure replies, and resultMessage builds the result object. eventMessage and hookMessage leave the page-scripts header and go there too, since they are the native-to-page half of the same protocol. The scripts header includes PageProtocol.h and gains kWebKitMessageHandler, so callers that used those two builders through it should keep compiling, though that still needs checking. I could leave receive as it is and copy it into the WebKit side, but the failure wording and the treatment of odd input would then drift apart. The transport-specific part belongs in the reply callback.

What stays here is the reply guard. The lambda still captures alive, connectionGeneration and id, and only calls send(resultMessage(id, answer)) when the server is alive and the generation has not moved on. That keeps the rule that an answer goes only to the page that asked and only while this server exists. Because parsePageMessage's output now reaches receive without this file's object check, receive reads id only when the message is an object and uses null otherwise. I am counting on dispatchPageMessage to ignore non-objects and unknown types the way receive did, not to reply to them, and I need to confirm that when writing it. With the helpers gone, stringField is dead here. onRetiredClosed only forwards to onSocketClosed with the same arguments, so retire can connect onSocketClosed directly.

Edge cases worth keeping: empty or null frame text (text may be null, so the empty view stays), malformed JSON, a top-level array or scalar, a call with a missing or non-string name, a call that arrives while inbound is null, an event while inbound is null (dropped silently), and a call whose answer comes back after a reconnect has bumped connectionGeneration.

Tests should target the shared functions directly, with no server involved. Garbage and non-object input must produce neither a call nor a reply. An event must reach the handler with its name and payload. A call without a name must fail with "a call needs a function name", and with no handler with "the native side is not ready". resultMessage must carry "value" only when ok and "error" only when not, and it must echo the id unchanged, including a null id.